Opening a file or folder from the page freezes everything else in the window. While the native open dialog is up, the command handler blocks inside it, so close requests, file hand-offs and other commands from the page wait until the user picks something or cancels. The dialog should stay modal to the window, but the app should keep processing everything else meanwhile. The page still needs exactly one answer per command, including when a handler throws or never answers. Callers with no event loop, such as tests, must keep working.

Today every command is a `Handler` returning a `Reply`, and `Dispatcher::call` runs it to completion and returns that reply. `openDialog` calls `host.window->openDialog(opts)`, which returns the chosen paths. On the GTK side that runs `gtk_native_dialog_run`, which spins a nested loop until the user responds. The synchronous shape of the dispatcher forces this. A handler can only answer by returning, so the dialog has to block. The fix has to change how a command answers, not only how the dialog is shown.

I'll give commands a way to answer later. I'm adding a `Responder` that wraps a send function. Copies share one pending state. The first call sends, later calls are dropped, and if the last copy is destroyed unanswered, its destructor sends "内部错误：the command ended without an answer". That destructor swallows exceptions so it can't throw during teardown. The point is that the exactly-once promise no longer depends on every async handler being written correctly. I considered making every handler async and rewriting them all, but most commands answer at once. Keeping `add(Handler)` and wrapping it into the async form leaves them untouched. `addAsync` is only for commands like the dialog. The handler map stores the async type throughout.

`Dispatcher::call` gains an overload taking a `Responder::Send`. It builds the responder, looks up the handler and runs it. "Command … not found" and caught exceptions become answers through the responder. A handler that answered and then threw keeps its first answer, because the later failure is dropped. The outer catch-all exists only because constructing the responder allocates. If that fails, nothing can be sent, and the function is still noexcept. The old `Reply`-returning `call` remains for callers without a loop. It collects into a shared optional and returns it. If nothing has arrived by the time the handler returns, it reports "内部错误：the command answers later, which needs the event loop". The optional is shared so that a late answer writes into live storage rather than a dead stack frame. With no window, `openDialog` fails immediately anyway, so that path answers at once.

`openDialog` becomes an async handler. Argument errors and a missing window are answered directly. Otherwise it passes a callback to the window that captures the responder and `multiple`. The callback maps an empty choice to null, a single choice to the first path, and several to an array. The `shell::Window` interface has to change to `openDialog(opts, done)`. In the GTK app the chooser is kept alive in a pending list, set modal, shown with `gtk_native_dialog_show`, and answered from a "response" handler. The script-message side also has to hold the WebKit reply object until the answer is sent, so it needs a small owner that refs and unrefs the reply and context. The message handler must call the new overload. Those pieces still need a careful look, especially what happens to pending dialogs and replies when the window closes.

Edge cases I'm handling: a responder copied into a callback that is never invoked still answers on destruction. Double answers are dropped. A handler that throws after answering doesn't produce a second message. A send function that is empty is tolerated.

The test should pin all of that. A deferred handler gives no answer until its stored responder is called, and only the first of two calls is delivered. A handler that forgets produces the "ended without an answer" error. "answers_then_throws" delivers only its value. A plain throwing handler yields "内部错误：boom", and an unknown name yields "Command nothing not found". The blocking `call` on a deferred command returns the event-loop error, and calling the stored responder afterwards must not crash.